The recording render device logs a viewport with only its x, y, width and height, so two viewports that differ only in depth range look identical in the log. Tests that check depth-range handling, such as a depth slice standing for a fresh depth buffer, cannot see or assert on it.

Right now RecordingRenderDevice::SetViewport passes the viewport on to StateDevice::SetViewport. It then writes "SetViewport x y width height" and leaves minZ and maxZ out. Elsewhere in this work, depth clears are being left out or kept. A viewport that uses a slice of the depth range can act like a fresh depth buffer, and that choice has to show up in the recorded log, or a test comparing logs cannot tell the difference.

I will add " depth minZ maxZ" to the line only when the range is not the full 0 to 1. That keeps every existing expected line for ordinary viewports byte-for-byte the same, so current tests keep passing. Printing the depth range on every line would force all those tests to be rewritten. std::to_string keeps the number format the same as the other fields. A test should check that a viewport with the full range is logged exactly as before, and that a narrowed range adds the depth suffix.